An alert mail that fails today is logged and then lost. If the mail server is unreachable for a while, or turns the message down, nobody ever receives the warning. Noisy controllers that repeat the same event also flood recipients with one mail per repeat. Failed alert mails should be kept and retried, and administrators should be able to see and act on the kept mails from the Mail Configuration page. Repeats of an event should optionally be collected into a summary over a window that can be configured from the same page.

The web front here routes POSTs through the kPostRoutes table, where each entry pairs a path with a handler, a confirmation title and a follow-up. GETs go through a map of page builders. The mail page is built by BuildMailForm() with no arguments, so it can only show settings and the delivery state. The server side now owns an AlertMailRunner that holds the outbox and the grouped repeats, reached through server.AlertMail(). BuildMailForm also takes a list of outbox entries and shows them in a new section along with the grouping window. The dispatch file has to connect these pieces.

The MailCfg.htm builder changes to capture the server and pass server.AlertMail().Entries(), so the page lists whatever the outbox currently holds each time it is fetched. Actions on the outbox such as retrying or dropping a mail, and the grouping minutes, come back as form posts. I am adding two routes, /MAILOUTBOX and /MAILGROUPING, rather than folding them into /MAILCFG. Saving the mail settings should not also touch queued mails, and a separate grouping post lets that one value change without resubmitting the whole SMTP form. Neither route needs a follow-up action, so both use FollowUp::kNone. The handlers live in OutboxFormHandlers, and their signatures must match the existing PostRoute handler type, which I still need to check.

Tests should cover three things. The mail page should render the outbox entries the runner reports and show an empty section when there are none. Posts to both new paths should reach their handlers and return the listed titles. The older routes should keep resolving as before.